When I press Ctrl-C during a multi-size benchmark, the parent sometimes returns a plain failure instead of dying from the interrupt. This happens when the shell running the child is killed by the signal and does not exit with 130. The parent should always notice the interrupt and stop the way Ctrl-C normally stops a program. The child's half-written progress line should also be finished cleanly, not left dangling.

Today runChild turns the std::system result into a status only through WIFEXITED/WEXITSTATUS. Anything else becomes 1. A child stopped by Ctrl-C exits with 130, but the intermediate shell can itself be killed by SIGINT. In that case WIFEXITED is false, status becomes 1, interruptedStatus rejects it, and main returns 1 without re-raising. I want to map WIFSIGNALED results to 128 + WTERMSIG. Then both paths give the same 130 that interruptedStatus already recognises, and raise(status - 128) re-delivers SIGINT. Other odd results, such as a stopped child, still fall back to 1.

The other gap is terminal output. std::system ignores SIGINT in this process while the child runs, so the parent never sees the keypress. The child's progress line is probably still open when we re-raise. Before raise I mark the line as open with noteProgressLineOpen(true), which presumably lets the signal handler end it with a newline. Whether that function and the handler exist and behave that way still needs a look. A test should cover both a shell that exits with 130 and one killed by SIGINT. Both should end with the parent killed by SIGINT and the output ending on a fresh line.